The opening benchmarks give timings that move depending on which benchmarks ran before them in the same process. The same exercise opens faster or slower because the memory allocator has been shaped by earlier runs, so numbers cannot be compared from one run or ordering to the next. Each benchmark should meet the same allocator conditions whatever precedes it, and the results should show how much fresh memory each opening pulls in. That way a change in timing can be told apart from a change in allocation behaviour, and comparisons between runs become trustworthy.

Today readAndDecode and openExercise loop over the opening and report only time and bytes processed. The opening allocates large blocks: the file's bytes, the decoded text, the parsed lines. glibc's dynamic thresholds adapt as such blocks are freed. After a large mmapped block is released, the mmap threshold rises, and the trim threshold moves with it. So whether a later opening gets its memory from pages already held in the heap or from fresh pages the kernel must fault in depends on what ran earlier. That is the order dependence in the timings.

I plan to fix the thresholds at the start of main with mallopt: M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 512 MiB. This comes before QApplication and benchmark::Initialize, so nothing has allocated under the dynamic rules yet. Setting them explicitly also turns off glibc's adaptive adjustment, so every benchmark sees the same allocator. I considered running each benchmark in its own process, but that belongs to a different measurement, and plumetto_openpeak already covers it. Its time output will report the cold first opening with every page still to fault in. The comment in main should point there, so nobody thinks the cold case is now unmeasured.

To make the effect visible, I add a minorFaults helper that reads ru_minflt from getrusage(RUSAGE_SELF). Each opening benchmark records it before the loop and reports the difference as a page_faults counter averaged per iteration. In openExercise the baseline is taken after charger(), so setup faults are excluded. This needs malloc.h and sys/resource.h, which ties the benchmark to glibc and Linux. That is probably acceptable for this harness. A reasonable check is that page_faults per opening stays steady regardless of filter or benchmark order.